The label-printing screen's sources don't follow the project's formatting style. Long calls, lambdas, enums and initializer tables are wrapped inconsistently, and column widths vary. Bring these files into line with the agreed layout so diffs stay clean and reviewers see only real changes, with no change in behaviour.

In cmbBalancaClick the call to devices::BuscaParametrizacaoPeriferico is broken after the opening parenthesis, and its three arguments hang on two indented lines. The formatter's current rules want the arguments to start on the call line and the rest to align under the first argument. The other files have the same kind of drift: short one-line accessors that should be bodies, an enum on one line, trailing comments padded to columns, a blank line missing before private:, and a constructor initializer that fits on one line. This is purely layout. The arguments stay the same: EmpresaDaLinha, session::NomeEstacao and the kItem field as int. So do the pause guard and the checks on TerminalSemPortaSerial and TipoRotinaBalanca.

I'd rather run the formatter over the whole set than hand-edit single spots. That keeps everything consistent with one configuration. Nothing needs testing beyond a clean build. Existing behaviour tests should pass unchanged, since no token changes.